Exporting a grid to an Excel workbook does not follow which columns the grid currently shows. When a column declared hidden has since been shown, as the statistics window does with its grouping column, the workbook should include it. A column hidden since should be left out. The workbook should match what the user sees on screen.

The export probably decides which columns to write from the declared column list, using each GridColumn's visible flag, instead of asking the view what it shows now. The statistics screen declares its grouping column hidden and shows it once a grouped run is made, so an export from there loses that column. A column the user has since hidden is still written. I want the exporter to ask the QTableView at export time, through isColumnHidden, which columns to keep. Fixing this per screen would be a patch that every caller has to repeat.

The test binds the member grid with column 6 declared hidden and checks that the view starts with it hidden. It then shows column 6 and hides column 7, and exports. Column 6's header 证件编码 and its value should appear at index 6 in the first two rows. Column 7 must not appear at index 7: the row is either shorter than 8 cells or that cell has no value. That second check avoids assuming how the remaining columns get laid out.